A plain parenthesised group in the expression evaluator is tagged internally as a sine call, because "no function" reuses the first function value. Nothing goes wrong today only because group handling happens never to apply that tag. A stray lookup or a reordered function list would quietly turn "(x)" into sin(x). Groups should carry an explicit "no function" marker instead.

Right now FreshLevel, EvalExpression's default argument, and the starting value in EvalFunctionOrGroup all use Function::kSin as the placeholder for "no function". A bare "(" group, and probably the top-level expression too, are therefore recorded with kSin. That seems harmless only because the Closing value decides how a level ends, and the function is probably never applied for kGroup. Still, the data says the wrong thing, and any later code that reads the function, or any reordering of the enum, could bring the sine call into play. I'd rather have a real value for it: kNone, first in the Function enum, documented as a plain group. Then all three placeholders use it. Putting it first also makes a zero-initialised Function mean "none".

Adding an enumerator affects the switch in Apply. It has to handle kNone, or it gets a missing-case warning and falls through to isfinite on an unset result. kNone should return false, like kPow. Anything indexed by Function order, such as kFunctionNames, still needs checking, because kSin is no longer 0. Tests should cover several cases: "(2)" evaluates to 2, not sin 2; nested groups; "sin(0)" still works; and Apply(kNone, …) returns false.